QXCARDINSERTED reports a card only when the unit argument is exactly 0. The other reader calls look only at the unit's low byte, so values like 0x100 are wrongly treated as another unit. Card presence should follow the same low-byte rule as the rest of the API.

Right now QXCARDINSERTED returns 1 only if modemLines succeeds, unit == 0, and DSR (kModemDsr) is set. The comparison uses the whole 32-bit unit value. The other calls, as I understand it, take the unit as a byte, so a caller passing 0x100 gets 0 here even with DSR up, while the other calls treat that value as unit 0. I'll mask the unit with 0xFF before comparing to zero, and add a short comment giving the reason. I'm not adding a unit check to the other reader calls. Only unit 0 has a presence line, and that rule stays.

In the ModemLineQueries table I'll add two rows. With DSR (0x20) set, unit 0x100 should read as inserted, and unit 0x301 should read as not inserted. Those two pin down that only the low byte counts, both when it is zero and when it is not. The existing rows stay and still cover unit 1, powered, and the failure case.